The receive timer's interface is named in a style unlike the rest of the codebase. Its state query is `Enabled()` and its switches are `Enable()` and `Disable()`, all capitalized. Neighbouring Qt-facing code uses lower-case verbs and `isX()` predicates, such as `isEnabled()` on widgets and `interval()` and `extend()` on this same timer. The mix makes call sites read oddly and invites mistakes. I want the timer to follow the usual Qt naming so callers and tests read consistently, with no change in behaviour.

ReceiveTimer exposes `Enable()`, `Disable()` and `Enabled()`. Its other members, `extend()`, `interval()` and `setInterval`, are already lower-case. `Disable()` simply clears `enabled`, and `Enabled()` returns it. In this test file, every check of whether the reply timer is counting calls `h.receive.tmr1().Enabled()`. These checks cover the timer running after a send, stopping after a timeout, staying off after a complete reply or noise, and running while a history read awaits more data. The capitalized names sit beside Qt's own `isEnabled()` on buttons in other tests, which is confusing.

I'll rename the timer's methods to `enable()`, `disable()` and `isEnabled()`. I'm not adding an alias that keeps the old names, because two spellings for one thing is exactly what I want to get rid of. I'm also not renaming `Send()` and similar members on command classes here. That is a separate question, and the tests still call `cmd.Send()`. Only names change. The bodies stay as they are, so every assertion keeps its meaning. The timeout-once expectations, the wait of three intervals, and the comparison against `stillAwaited` in the read-reply tests are all unchanged.

Beyond the header, every caller has to follow. That includes the receive path that starts and stops the timer, and probably the session or command code that enables it on send. Those call sites still need a look, since a missed one will simply fail to compile. On the test side, this file and the other tests that assert the timer state are updated to `isEnabled()`. No new test is needed, because the existing assertions already pin down when the timer runs and when it has stopped. If they all still pass after the rename, the behaviour has not changed.